The print dialog's constructor is a long run of hand-written control setup. It makes a label, two group boxes with radio buttons, two modal bit-buttons and a setup button, and it assigns Caption, Left, Top, Width and Height one at a time through local helper lambdas. It also wires the open and close log lines by hand. Other dialogs repeat the same boilerplate in their own slightly different forms. The print dialog's layout should be stated compactly and consistently with the other dialogs, and it must keep the same positions, captions, defaults, results and log output.

Today TTiskDialog builds its controls with Make<> and sets each property by hand. It has three local lambdas, Group, Radio and Btn. Group makes a TGroupBox at Left 8 with Width 310, Radio places a radio at Left 12 inside a given group, and Btn makes a TBitBtn at Top 190 with Height 28 and a ModalResult. Then OK is marked Default, Cancel is marked Cancel, and BtnSetup is filled in field by field. OnShow and OnClose each write a "Sys:PrintDg Open/Close" log line. The change dialog, the view dialog and the end dialog all carry their own variants of the same Place and Btn helpers. That duplication is the real problem: each dialog invents its own placement vocabulary.

My plan is to move all of these dialogs onto one shared placement helper, TRows from platform/FormRows.h. Built on the form, it places controls directly. In(group) gives a child helper that parents controls to that group. Label, Group, Radio, Edit, Button, Check and the OK, Cancel and Closer button makers take a name, a caption and a rectangle, and At<T> takes a name and a rectangle. The open/close logging moves into LogOpenAndClose in shell/DialogLog.h, which takes the form and the dialog tag. That way the "Sys:<tag> Open/Close" wording lives in one place.

Keeping the lambdas local would be smaller, but every dialog would still grow its own copy with slightly different defaults. The view dialog already has a comma-expression Place, and the change dialog has a namespace-scope Place. A shared helper whose calls spell out every coordinate makes each layout readable on its own and removes hidden defaults like "Top is always 190".

Edge cases are where I need care. The label and the radios were never sized before, so they kept whatever default Width and Height a fresh control gets. I pass 0, 0 for those, and TRows still needs a look to confirm that zero means "leave the default" and not "make it zero-sized". Otherwise the captions vanish. The group coordinates 8/26/310/86 and 8/118/310/64, the radio offsets 12 with tops 18/40/62 and 18/40, and the button rectangles 8/94/180 at top 190 all carry over unchanged. Ok and Cancel must keep mrOk and mrCancel and set Default and Cancel themselves, because I drop the explicit assignments. BtnSetup used to have Height 28 set explicitly and now gets no height argument, so I have to check that Button's default height is 28 as well. The OnClick handlers that log "Usr:ok" and "Usr:cancel" and the radio click wiring stay as they are. Ok and Cancel must not install their own OnClick, or mine would overwrite it, or the other way round.

Beyond this file, FormRows and DialogLog have to provide exactly these members. That includes Closer with an explicit modal result for the end dialog, and Label with an optional size. The other dialogs switch over in the same sweep.

A test should build TTiskDialog and check each control's parent, its caption and its Left, Top, Width and Height. It should cover the implicit sizes of the label and radios, and BtnSetup's height. It should check that OK is Default with mrOk, Cancel has Cancel with mrCancel, and RBtnDisplay and RBtnFitToPage start checked. Finally it should show the form, close it, and check that the log holds "Sys:PrintDg Open" and then "Sys:PrintDg Close", with "Usr:ok" when OK is clicked.